The control-kinds test does not cover the ramp's loading screen. Its INTERIOR and EXTERIOR group caption buttons, in the loading requester and in its tyres view, are never checked to be reported as caption controls with their click. We want those captions covered in both views, so that a regression in how the loading screen's group captions are classified or sounded gets caught.

Today reach_script knows how to reach screens such as the part slots, the interior view and the parts store panel. It does this by chaining clicks and waits for picture hashes. The kKindCases table then lists, per screen, a control name, its index, its expected kind, a count and a sample rate of 22'050. The loading requester and its tyres view have no script, so nothing can target their controls. I'll add a shared "loading" prefix. It starts at the ramp picture, clicks 400 458, then 577 458, waits for its pictures, and clicks 584 422. I'll follow that with a plain wait 100 rather than a wait_picture, probably because the resulting view has no stable hash I can rely on. "loading tyres" appends a click at 410 267 and another wait. Building the second from the first keeps the two paths from drifting apart.

The cases are INTERIOR and EXTERIOR in each view, expected as "caption" with 3 and 22'050, matching the other caption entries' shape. The indices differ between the views (45/46 versus 37/38) because the tyres view lays out its controls differently. Pinning both confirms the captions keep their kind across the view switch. I should double-check those indices against the screen's control list before relying on them.